During a firmware update the main controller restarts once a target finishes. A TCP link is dropped and refused for a while, or the link simply goes silent. Today the workbench reacts to the link reopening by asking for the preset list, which interferes with the update. The update run also never learns that the link closed, so it keeps waiting for replies that cannot come. The update should survive the restart: it notices the drop, gets the link back, and continues with the next target undisturbed.

Right now the link-opened handler always calls presets.requestPresetList(1), and the link-closed handler only tells presets.linkClosed(). The Workbench keeps no reference to the firmware window, which lives on the stack inside openFirmwareWindow() for the duration of exec(). So when the mixer restarts mid-update and the link comes back, a preset request goes out to a mixer that should see only update traffic. Meanwhile the update's own waits are never told the link is gone. I'll keep a pointer, firmwareWindow_, set around window.exec() and cleared afterwards so the handlers never touch a dead window. In the opened handler I skip the preset request while firmwareWindow_->update().running(). In the closed handler I forward linkClosed() to the update in addition to presets.

The update also needs a way to reconnect. I'll pass a callback to link.reopenLastLink() in the setup struct, so the update can reopen after its wait without knowing about the link object. The setup struct and the update's linkClosed() need matching additions. Tests should cover the simulated reboot on both transports: TCP hang-up with refused connects, and a silent pseudo-terminal, each followed by probes being answered again.